Each line the tool pastes passes through the system clipboard. As a result it shows up in Windows clipboard history, may sync to the cloud clipboard, and is seen by clipboard monitors. This clutters the user's history with every pasted line. Pasted text should be able to stay out of history, cloud sync and monitors, and there should be an option to turn that off.

Today CClipboard::SetText empties the clipboard and puts the text on it as CF_TEXT, plus CF_UNICODETEXT when alsoUnicode is set. Then it closes the clipboard and records the sequence number. Nothing tells Windows to treat this text differently, so history and cloud sync pick up every paste. Windows honours three registered formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each gets a zero DWORD beside the text. I add a third parameter, keepOutOfHistory, defaulting to false so existing callers behave the same. A small helper registers a format, allocates a DWORD-sized CGlobalMemory and hands it to SetClipboardData, releasing ownership only on success.

These marks are best effort. If a format fails to register, the memory cannot be allocated, or SetClipboardData refuses it, the text is already on the clipboard. So the call still returns kOk, and the header comment must say so. The marks go on after the text and before Close. The paste option needs a setting to drive this, probably m_KeepOutOfHistory. A test should paste with the option on and off. With it on, each of the three formats should be present and hold 0. With it off, none should be present.